Several test names in the undo-history suite, and one in the command-line suite, no longer describe what their tests check. Rename them so each name states the behaviour it pins down: round-tripping through the history or a scene file, and a deleted node disappearing from every panel. Failures then read accurately.

The undo-history test named UndoAndRedoOfEveryKindOfStepRestoreTheSceneExactly exercises every kind of step and checks that each comes back exactly. The idea the test actually carries is a round trip through the history, so EveryKindOfStepRoundTripsThroughTheHistoryExactly says it more directly. ADeletedNodeLeavesTheTreeAndPanelsUntilUndone names the tree separately from the panels. I read the tree as one of the panels, so ADeletedNodeLeavesEveryPanelUntilUndone is shorter and claims the right scope. I should check that the assertions really cover every panel before I commit to "every".

In the command-line suite, AModelConvertedToASceneAndBackIsByteIdentical becomes AModelRoundTripThroughASceneFileIsByteIdentical, using the same "round trip" wording. This only changes names. The test bodies and the fixtures stay as they are. Renaming a TEST_F changes its gtest identifier, so I need to search for any CI filters or skip lists that refer to the old names.